The demo tool can show a file in a string parameter's code editor and run one-shot searches (--find, --replace-all), but it cannot exercise the find and replace dialog itself. There is no way to open that dialog in find or replace mode, drive it as a user would by typing into its fields, pressing its buttons and check boxes, or hitting Enter and Escape, and then see the result. We want that from the command line, including a picture of the dialog next to the usual output. We also want a --help that explains every option, since the usage line alone no longer says enough.

Today the options header describes a search-only workflow. Options carries the file, language and display settings, the --type text, a list of search commands with their find and replace strings, the regex, match-case and whole-word flags, and printValue. USAGE is a single line listing those flags, and there is no longer description. main parses the options, reads the file, shows it and calls RunSearches, which does one find next or replace all directly on the editor. Nothing there opens the dialog a user actually sees, so its layout, its status line and how its controls interact with the editor go untested.

I want a small scripted language rather than one flag per control, because the dialog has many gadgets and their order matters. A DialogStep holds a Kind (Find, Replace, Press, Key) and a text. The text is the field's new contents, a label, or a key name. Options gains dialogMode ("find" or "replace", empty meaning not opened), dialogScript, and a help flag. I declare ParseDialogScript to split the script on ";" with "\;" as an escape, accept find=, replace=, press= and key=enter|escape, and return an empty string or the reason it failed. That matches how ParseArguments already reports problems. DialogPicturePath derives OUT-dialog.png from OUT.png, so --dialog needs no extra output argument. Pressing by label, not by id, keeps scripts readable, and the same rule covers buttons, check boxes and combo entries. main handles --help by printing USAGE and then HELP and exiting 0, and it does this before reading the file. RunFindDialog is declared elsewhere and main calls it after RunSearches.

There are edge cases in the parser. An empty script, a trailing ";", a backslash that is not before ";", a find= with empty text (which probably must stay legal so a field can be cleared), an unknown key name, and a step with no "=". For the path, OUT.png without a ".png" extension needs a defined answer, and so does a directory containing dots. A script given without --dialog should probably be rejected as bad input rather than ignored. That check, and the --help and --dialog parsing, belong in ParseArguments, which still needs a look.

Tests should cover how ParseDialogScript splits and unescapes a script, the messages it gives for malformed steps, the OUT-dialog.png naming, --help printing both texts and exiting 0 without needing FILE, and an end-to-end script such as find=x;press=Mark All;key=escape that writes the dialog picture and the status line.